Finding a shown record by its id gets slower as more records are on screen. Every lookup walks the whole shown-records list from the start, and adding a record does the same walk first to avoid duplicates. Filling a large view this way costs time that grows with the square of the record count. Lookups and adds should take roughly constant time however many records are shown. The observable behaviour must stay the same: the same position for each id, the first match when a replaced list holds an id twice, and -1 for unknown ids.

Right now FindShownRecordLocked in TNWindowState loops over shownRecords_ and returns the index of the first entry whose RecordID matches, or -1. AddShownRecord calls it under the mutex before it appends. So every append scans the whole list, and building a page of records one at a time grows quadratically. The vector itself is fine, because callers hand out and receive positions into it. What is missing is a way to go from id to position without scanning.

I'll keep the vector as the source of truth and add an id-to-position map beside it, an unordered_map from uint32_t to int32_t. That means including the right header and updating the map in every place the vector changes. SetShownRecords rebuilds the map from scratch. It uses emplace while walking forward, so if the incoming list repeats an id, the earliest index is kept, just as the old linear scan found it. AddShownRecord only appends when the id is unknown, so it can simply record the new last index. TruncateShownRecords clears the map when n is zero or below. Otherwise it drops the ids of the entries past n before resizing. Reset must clear the map too, or stale ids would outlive the vector. ShownRecords, the copy accessor, needs no change.

A sorted structure or a cached "last found" index would also work, but plain hashing matches the access pattern best, since lookups are by exact id and the order already lives in the vector. Tests should cover several things. Positions from FindShownRecord should match the vector order after SetShownRecords, including the first-wins rule for a repeated id. A second AddShownRecord with the same id should return the existing position. Ids past a truncation point, and everything after Reset or a truncation to zero, should report -1. Records still below the truncation point should still be found.